The Update Scores form gives no way to record the entry fee for a run. The fee is paid whether the run placed or not, so entering it today means opening the money form separately and retyping the contestant, date, city and category from the score. That is slow and invites mismatched entries. From a selected score in the Update Scores list, the user wants to open a money entry that already holds that score's details and the "Entry Fees" category, opened inside the same MDI workspace, without adding another button to the form.

Right now frmUpdateScores fills its list, loads contestants and event types into m_score, and then gives focus to the list. Nothing on the form links a score to the money records. The money side has MoneyFields and frmAddMoney, and MoneyFields appears to have a way to take a score's details. What's missing is a path from the selected score row to that form. The comment I plan to add says the fee is paid whether the run scored or not, so this belongs to the list row itself, not to the score edit fields. For that reason I'm using a "Pay Entry Fee..." QAction on the list with Qt::ActionsContextMenu, instead of another push button in the frame next to the score fields.

payEntryFee checks list()->selectedRow(). If it is negative, it shows an error asking the user to pick a score and returns nullptr. Otherwise it reads the columns by fixed index: 0 for the score ID, 15 for the contestant identifier, 1 for the contestant, 3 for the date, 4 for the city. Those indices are tied to the score column layout, so I'll record them in a comment. The date value may be missing or not a datetime, so I pass an invalid QDate in that case rather than converting blindly. The category is set with findText("Entry Fees"). If that text isn't found, the index becomes -1 and the combo is left empty, which is acceptable. If our parent is a QMdiSubWindow with an mdiArea, the new form goes into a child sub-window that deletes on close and becomes active. If not, it opens as a top-level window that deletes on close.

The function returns the form so a test can call it directly. The test should check three things. With no selection, it gets nullptr. With a row selected, the money fields hold that row's contestant, date and city, and the category reads "Entry Fees". When the scores form is hosted in an MDI area, the new form lands in that same area.